Id-index keys are heap-allocated on every insert and every removal, because the "ngky" request of the id key callback creates a fresh CArxIDSelect each time. That is a lot of churn for a short-lived object. The common case should skip the heap, while callers keep freeing keys with plain delete as they do now.

Today ArxIDKeyCallback answers "ngky" with `new CArxIDSelect(object->GetID())`. The caller owns that object and later deletes it through an ArxSelectRecord pointer. Keys are usually made and dropped one at a time, so I'll keep one static, suitably aligned slot the size of a CArxIDSelect. MakeKey placement-constructs into the slot when it is free and falls back to the heap while the slot is taken.

Callers must not change how they free keys, so the class gets its own sized operator delete. It recognises the slot's address and only marks the slot free; any other block goes to the global sized delete. Declaring a class operator new hides the global forms, so besides plain operator new I also have to declare placement operator new on the class. I'll add a static query for whether the slot is in use, both so the state can be observed and for tests.

The test should cover these steps:
- The first key takes the slot.
- A second key is a different heap object.
- Both keys keep their ids.
- Freeing the heap key leaves the slot taken.
- Freeing the slot key releases it.
- The next key reuses the same address.

This is single-threaded state, which probably matches the callers, though that still needs a look.